A screen reader reading a colour detail row currently hears only "<label> value" and never the actual colour text, and the copy button says nothing about its keyboard shortcut. Sighted users see both. The row should announce its notation and value, update when either changes, and mention the shortcut.

Right now setValue puts the value text on the screen but sets m_value's accessible name to the label plus the fixed word " value". So the announcement never includes the colour. It also goes stale: setLabel changes the visible label and the copy button's tooltip and name, but it never touches the value's accessible name. Labels and values can change in either order, so I want one helper, updateValueName, that builds "label value-text" from the current widget texts. setLabel and setValue both call it, so the name matches what is shown no matter which one runs last.

For shortcuts, setShortcut only sets the visible text. The other shortcut-bearing widgets (HoverRow, ColorChipView, PreviewBox) are all getting their accessible description from a shared shortcutDescription helper. I'll use the same helper and put the result on m_copy, because the copy action is what the shortcut triggers. An empty shortcut should presumably give an empty description; I should check that in the helper. A window-level test should confirm the name carries the value after a colour change and that the copy button's description changes when a shortcut is bound.